When a folder is created or moved into a watched tree, the name index records the folder but not the files and subfolders already inside it. The index then drifts from what is on disk until a full rebuild. Name maintenance should queue a new folder's contents for indexing, so that after changes settle the index lists exactly what the disk holds.

Today `install_change_hooks` fills in `open_watcher`, `close_watcher` and `save_queue` on the root's hooks. Name maintenance has no hook through which it can ask the change layer to crawl a folder that has just appeared. I want it to call a hook with the drive and folder path. The catch is that name maintenance knows only the `DriveIndex`. Queueing needs the owning `DataRoot`, because the queue and its lock live there. I could widen the hook signature, or store a back-pointer to the root on the drive. Either one touches other code. Instead I keep a small fixed table of roots that have installed these hooks, and I find a drive's root by comparing `drive->hooks` with `&root->hooks`. A program has only one or two roots, so a linear scan of 16 slots is cheap. Registration claims a slot with `InterlockedCompareExchangePointer`, and it returns early if the root is already listed, so installing twice takes no second slot. If no root matches, or the table is full, the hook does nothing.

The crawl itself goes in a new `folder_crawl.h`, as `queue_folder_contents`. The test fixture also has to install the maintenance hooks. It needs helpers that list every live record path and every path on disk, uppercased and sorted, so a test can assert the two sets match after nested folders arrive. One existing watcher test waited for a fixed count of eight queued entries. The extra queued contents make that count unreliable, so it should wait for the last change made to show up instead.